The import worker's progress reports misbehave depending on how a caller connects to them. Log lines and gauge updates are emitted straight from the background import thread. So a direct connection, or a receiver living elsewhere, runs its slot on that thread, and their order relative to the worker's other signals is not guaranteed. Every logLine and gaugeChanged should be emitted on the worker object's own thread, in the order they were reported, whatever connection type a listener uses. A window can then show progress without thread-safety worries.

Inside the thread that QThread::create starts, ImportWorker::Start builds a SignalSink whose log and gauge callbacks do a plain emit of logLine and gaugeChanged. The header comment claims these are "queued to the owner's thread", but that only holds when a listener uses an auto or queued connection to a receiver in another thread. With Qt::DirectConnection, or with a receiver that lives in the import thread, the slot runs on the import thread. It can then touch widgets or other state without any synchronisation. The sink also keeps a worker_ pointer that nothing uses.

I want each callback to post its emission to the worker object. I'll use QMetaObject::invokeMethod with `this` as the context object and Qt::QueuedConnection, capturing the line or value by copy, so the emit itself runs on the thread ImportWorker lives in. Functor events posted from one thread to the same receiver are delivered in posting order, so log lines and gauge steps keep their sequence. Choosing the connection type inside the worker, rather than asking every caller to connect with a queued connection, keeps the guarantee in one place. Using `this` as the context also means pending calls are dropped if the worker is destroyed first. The worker_ member and constructor parameter go away, and the comment is rewritten to match. The gauge thinning stays as it is, so the number of posted events stays bounded.

I still need to check how the final result or finished signal is emitted. It should also come from the worker's thread, after the queued lines, or a listener could see completion before the last log line. The diag callback is left alone. A test should connect with Qt::DirectConnection and assert the slots run on the owner's thread, and that the lines arrive in report order.